Resolving a port handle costs more than it should. Every record and value call goes through ResolvePort, and even on the usual path (the thread's own cached slot) the result copies all of the port's interfaces, although the call then reads only one or two of them. I want a resolved port to give access to the slot's interfaces without copying them first. A call inside a call, or a thread with no cache, must still get its own reference. Resolution behaviour must not change.

Today TResolvedPort holds a full TPortView by value. The registry builds it step by step: Borrowing bumps the thread's Depth, then Found copies the view in, either from the slot or with the call's own reference. In ResolveSlowly, Borrowing is called before the slot is looked up. That way, when the Stale array drops old references at scope exit and some port's destructor runs, the call already counts as running on the slots, and nothing can change the slot being handed out. The copy of five interfaces on every call is the cost I want gone.

My plan is to make View a const reference. When borrowing, it points at the slot's TPortView. Otherwise it points at an FOwn copy inside the result. Construction becomes two real constructors, so ResolveSlowly returns by value and the Result out-parameter goes away. The ordering still has to hold. I will build the return value after an explicit unlock of a unique_lock, and the Stale array is a local that is destroyed after the return value exists. So Depth is incremented before any stale reference is released. The early not-found returns hand out no slot, so they do not need the count.

A reference member has two consequences. The move constructor must rebind View to its own FOwn when the source referred to its own FOwn, or the view would dangle. Move assignment can no longer exist, so callers that move-assign a TResolvedPort probably need a look. The default constructor points View at an empty FOwn.

Tests should check these cases. A borrowed result's View is the slot itself. A moved own-reference result still reads valid interfaces. A missing handle, or one that is not a port, gives a false result. A destructor run by a stale release that re-enters ResolvePort does not change the slot already returned.